The fake server parses each request body as JSON several times, once for the log, once for the fault target and once more in the handler. Under a sanitizer, a megabyte-sized batch makes this slow. Each request's body should be parsed only once and reused everywhere.

Today the body is parsed in up to three places. `kaydet` calls `nlohmann::json::parse` for the log entry. `islem_hedefi` parses again to find the "islem" target. On the account and room routes, `islem_govdesi` parses a third time inside the handler. The comment on the helpers says a megabyte batch takes a while to parse under a sanitizer, so the repeated work is the cost. I will parse once in each route and pass the result down. `istegi_karsila` gains a parsed-body parameter, and `islem_hedefi` takes the body too. The variant-returning `islem_govdesi` is replaced by a check that only returns the optional refusal.

In the Google routes I only need to pass `govde_ayristir(i)` to `istegi_karsila`. Their handlers `yetkilendir` and `jeton_ver` still take only the request, so these routes just feed the body to the log. For an empty GET body, parsing with exceptions off yields a discarded value. The old `kaydet` did the same, so I expect the logged body to be unchanged. A test should check that log entries and the 415/400 refusals behave as before.